Reading a large point file into the 断面扫描报告 takes a while, and during that time the progress bar shows no text, so the user cannot tell what the dialog is waiting for. Starting a run also wipes the last finished report from the table and summary, so a cancelled or failed run leaves nothing to open, even though the old report is still on disk. The reading stage should show how far the file has been read. The previous report should stay visible and openable until a new one replaces it. Opening the report must not make it the active workbook while another window is writing into a workbook.

While the worker reads the point file, the dialog calls `showStage` with a total of 0. That sets the bar's range to 0–0 with the format "正在读入点文件". A plain QProgressBar in that busy state draws no text at all, so the label never appears. No byte count reaches the UI either, because `ReadScanPointFile` reports only messages and the cancel flag. I'll give the reader a `std::atomic<std::uintmax_t>` for the bytes it has consumed. I'll take the file size up front with the non-throwing `file_size` overload and show "正在读入点文件 %p%" as a real fraction. That has to be shown once before the worker starts, so the first paint already says what is happening. The reader's signature changes in its own file, and its other callers still need a look.

Byte counts are why `showStage` should take `uintmax_t` rather than `size_t`. Three edge cases need handling. If the size can't be read, `noSize` is set, and I fall back to the busy state. A size of 0 becomes 1 through `std::max`, so the division stays defined. If the reader overshoots, `std::min(1.0, …)` keeps the value within 1000. For the busy state I'll subclass QProgressBar so `text()` returns `format()` when min and max are both 0. I'll also strip " %p%" from the format in that branch so no bare placeholder shows up. Keeping `progressBar` typed as QProgressBar means tests and the rest of the dialog don't change.

Clearing `report_`, the section table and the summary at the start of a run is the second problem. A run that doesn't finish writes nothing, so whatever was shown before is still what's on disk. I'll stop clearing at the start and let a successful run replace the report. On failure or cancel, the summary says the report wasn't written. When `report_` still holds something, it appends "；下表仍为上次完成的报告". A busy cursor set at the start and unset at the end marks the run more clearly.

Keeping the old report openable during a run raises a conflict. Opening it makes it the active workbook, which can pull a batch running in another window off its target, if that batch writes into whatever is active. So `openWorkbookButton` joins `gate_` next to `runButton` and is greyed while any long action runs. The workbook side seems to be gaining id-addressed writes as well, but the gate is this dialog's part.

`LongAction` is currently a const local, so it outlives the code that re-enables buttons after the run. It probably restores its controls' states on destruction, which would undo what `setIdle(true)` and the report-dependent buttons just set. I'll hold it in a `std::optional` and reset it right after `running_ = false`, before the summary and button states are decided. I'll do this in both `runReport` and `savePdf`. While I'm there, both failure paths should build their message with the shared `FailureText(e)` helper instead of `Q(e.what())`, to match the other windows.

A test should use a finished small run, then a large file whose run is cancelled from the first event-loop turn. During the run it should check that the gauge text starts with "正在读入点文件", the cursor is busy, and the table still has its row. After the cancel it should check the exact summary text, an arrow cursor, and that the report, table row, open button and PDF button are all still there. A second test should click 在工作簿中打开 during a batch and confirm that every batch row lands in the workbook the batch added.